The explosion and launch animation files can only be produced by adding them to a content set. Tests and tools cannot get at the finished CVI bytes of either animation on their own. They should be able to obtain each animation's complete file directly, and it must be identical to what goes into the set.

Right now BuildAnimations calls the file-local Animate helper inline for each file. It passes the frame count, the paint function, the rate (16/1 for explosion, 33/1 for launch) and the name, then hands the bytes straight to set->Add. The per-frame painters are already declared in the header, but the assembled file is not. So anything that wants to check the encoded CVI has to build a whole CONTENTSET and dig the entry back out.

I will declare two public functions in the header that return std::vector<uint8_t>, one for each whole file. That means the header needs <cstdint> and <vector>. Each definition keeps exactly the arguments BuildAnimations passes today. BuildAnimations then just calls the two functions, so the set contents stay byte-identical. I prefer this to exposing Animate, which would push rates and names out to every caller. A test should check that each function's output equals the corresponding set entry, and that decoding gives EXPLOSION_FRAMES and LAUNCH_FRAMES frames at the expected rates.